This header closes the flnx::timbrado namespace and immediately reopens it just to forward-declare CfdiDocument, which is confusing to read. Tidy the header so all its declarations sit in one namespace block, with both forward declarations together near the top. Behavior stays unchanged.

Right now the header opens flnx::timbrado, forward-declares TimbradoBase, and declares AddComplemento and AddComplementoConcepto. Then it closes the namespace and opens it again only to forward-declare CfdiDocument before the helper that returns the CFDI document or null after refusing the call through SetErrorAbort. The split looks like two fragments glued together. Nothing the compiler cares about depends on it, but a reader may wonder whether the break matters. I'll move the CfdiDocument forward declaration up beside TimbradoBase and drop the close-and-reopen, so one namespace block covers everything.

The only thing to check is ordering. CfdiDocument is used only as a pointer or reference in the later declaration, so declaring it earlier changes nothing. No other declarations move, and callers need no edits. There is nothing new for a test to pin down. A build of the files that include this header is enough.